The login window handles too much of the login itself. It takes the session's responses directly, holds the typed account and password and the error text for the login call, and works out the result codes on its own. So whenever a login waits on a server that never answers, the window gives no feedback and the user can't tell that anything is happening. I want the window only to start a login and react to what the client reports back. While it waits it should show that it is connecting. If no answer comes in a reasonable time, it should say the server can't be reached and let the user try again.

Today LoginDialog derives from both ui::Window and sotp::ZavClientHandler. Its constructor registers it with the client, FinalRelease unregisters it, and ResponseArrived receives raw session messages on the dispatch thread. For each login it copies the account and password into login_account_ and login_password_ through CaptureCredentials, then calls BeginConnecting. A mutex guards those two fields and error_text_ because the dispatch thread reads them too. OnInit also calls HandMachineToSession. The window therefore owns the credentials, the protocol reply and the result text. Nothing tells the user anything while the reply is pending, so a dead server just looks like a frozen window.

The client already seems to be growing a login session, since the main frame moves to OnSessionEvent with service/login_session.h. I want the login window on the same footing. I'll drop the handler base and subscribe through client_.Session().Subscribe, holding a service::SessionSubscription and resetting it in FinalRelease. OnSessionEvent runs on the dispatch thread and only posts onward to the window. OnLoginResult then takes the ui::Message rather than an int code, presumably because the refusal comes as a payload; the cpp has a RefusalPtr around service::LoginRefused. The credential fields and error_text_ leave the window. The mutex now guards only self_, which the UI thread sets and the dispatch thread reads. CaptureCredentials and HandMachineToSession become one StartLogin that hands over the account and password as they are typed now. OnLogin and the auto-login branch of OnInit both call it.

For the waiting state I'll add a status label, with ShowConnecting, EndWaiting and OnNoAnswer driven by a timer on that label. The timer notification leads to OnNoAnswer, which shows the unreachable text and lets the user try again. A waiting_ flag on the UI thread covers a late timer tick after the answer has arrived, and an answer arriving after the timeout. I'll put kConnectingText, kUnreachableText and a 15000 ms kConnectTimeoutMs in the header so tests can compare texts. The timeout goes in as a constructor argument that defaults to kConnectTimeoutMs, because tests can't wait fifteen seconds.

Enter raises a concern. Notify currently calls OnEnter on an edit's "return", while KeyPressed also handles Enter. With StartLogin that would start two logins, so the "return" branch goes and a comment explains why. The includes change with it: the header drops window_messages.h, which the cpp already includes, and includes login_session.h in place of session_client.h.

Tests should pin down several things. The connecting text appears while a reply is pending. With a short timeout and the service stopped, the unreachable text appears and the login can be retried. Since the fixture can now restart the service on the same ports, a retry after a restart should succeed. One Enter should give exactly one login. A successful reply should still create the main window once. Auto-login should still start by itself.